The stitch test record builder fills out a dual-lens calibration record by hand. It zeroes the struct, sets each lens center and radius field, sets the seam fields, and computes seam column positions inline. Other test helpers likely repeat the same setup. I want this builder to use the shared lens-record test support so the field layout and seam spacing are defined in one place. The records it produces should not change.

Right now make_record declares a DualLensRecord, memsets it to zero, and assigns fov, lens_model, both sets of center_x/center_y/radius, seam_value and seam_count one at a time. Inside the pair loop it computes each column as (k + 0.5f) * 1920.0f / pairs. This is the kind of boilerplate that drifts when the record struct gains or renames fields, and other test helpers probably duplicate it. I plan to replace it with lens_records::dual_lens, passing fov, model, one triple of center x, center y and radius per lens, then seam and pairs. The column goes through lens_records::seam_column(k, pairs). The cstring include goes away because memset is no longer used here.

The caveat is equivalence. I need to check that dual_lens zero-initializes everything it doesn't set, including the seam arrays beyond `pairs`. I also need to confirm seam_column uses the same 1920 width and half-step offset, so the float values match bit for bit. The twist logic and the seam1 assignments stay as they are. A test should compare a record built the new way with the expected field values, including the zeroed tail entries, for both the identity and twisted cases.